The sample table in the GameWindow test ATiledPictureRepeatsFromTheTopLeftCorner is not laid out the way the project's formatter lays it out. The padding between the initialiser entries is wider than needed. This makes formatter checks or reformat runs flag the file. It should match the formatter's output, with no change to what the test checks.

The test declares an array of anonymous structs, each holding a QPoint and a QColor. The array is written as a braced initialiser list across three rows, and the columns are aligned with extra spaces. The wide gaps after entries such as {{10, 10}, Qt::red} suggest the columns were once sized for a longer entry. Either that entry is gone or the formatter now measures the columns differently, so the layout no longer matches what the formatter would produce.

I'll narrow the padding so each column is only as wide as its longest entry in the first two rows. The {{1270, 950}, Qt::red} row stays as it is. Only whitespace changes. The seven sample points, their colours and the loop that compares pixel(scaled, x, y) against each colour all stay the same, so the test's behaviour is identical. I'll run the formatter after editing to confirm it makes no further changes, rather than trusting my hand alignment.